The onboarding tests share a fixture that is split between a header and a separate source file, and the tests carry their own plumbing on top of it: screenshot helpers, a log-line parser, a metatype for the onboarding step, and a manual show of the flow. Only one process-wide log is fixed in a stable home before HOME moves, although several logs are shared. I want a self-contained fixture that fixes every shared log up front, shows the flow itself, records which steps the flow visits, and lets a test replace or corrupt bundle resources. The tests should become shorter and easier to trust.

Today the fixture header only declares its helpers: `sourceResource`, `setUpProcessHome`, `companionStatus`, `logMessages`, the `OnboardingFixture` constructor and destructor, `makeFlow`, `publish`, `pressPrimary` and a `permissionRequests` that takes a name. The bodies live in another source file. `makeFlow` returns a flow that each test still has to show. The header ends with `Q_DECLARE_METATYPE(pylon::ui::OnboardingStep)`, probably so tests can spy on `stepChanged` and pull the step out of a QVariant. The screenshot test shows how much every test rebuilds by hand: it shows the flow, saves pages, scrolls, and compares sizes against fixed numbers.

I am moving every body into the header as inline code. Each helper is small, and the test target then needs no separate fixture source. The constructor builds a bundle with `makeBundle` and `bundleInfo` from TestBundle.h, naming it "Pylon" for the production identifier and "Pylon-Dev" otherwise. It copies the requested repository resources into Contents/Resources under their bare file names. It starts the fake server answering "{}", which is not a status document, sets the services to enabled, and builds the controller and store. `publish` encodes a full `StatusResponse` through StatusCodec for the server, or "{}" when there is no companion, and sets the same value as the model's last response. Polls after publishing therefore keep showing the same status. I could have kept the out-of-line split and only added helpers, but the header would keep drifting away from a source file that holds nothing of interest.

`setUpProcessHome` now keeps a static TemporaryHome for the life of the process and touches `FileLogger::menubar`, `installer` and `companionManager`. Each logger then settles its path inside that home before any fixture points HOME somewhere else. The old comment spoke of a single shared log, which leaves the installer and companion-manager logs free to land in whichever home happens to be current when they are first used.

Step tracking changes shape. `makeFlow` now shows the flow and connects `stepChanged` to append `stepName(step)` to a string list. Tests can then compare a QStringList of names, so the metatype declaration goes away. Before dropping it I still need to check that no test uses QSignalSpy or QFETCH with `OnboardingStep`. `permissionRequests` becomes a count of POST requests to /permission/accessibility, because that is the only permission the onboarding tests ask about. `logMessages` leaves the header, so any caller has to be found and moved or removed. The fixture's old source file and its build entry probably go as well. The screenshot test shrinks to checking that a whole page was drawn and written, and it no longer calls `show` itself.

On edge cases: `QFile::copy` does not overwrite, which is fine in a freshly made bundle. A test that wants to replace or corrupt a resource uses `writeResource`, which reports failure if the file will not open or the write comes up short. Passing a missing optional to `publish` has to clear both the server's answer and the model, not just one of them. The accessibility-notification factory given to the controller builds a real `AccessibilityNotifications`. That is probably harmless in tests, but I want to be sure it does not reach the system.

Tests built on the fixture should pin down the exact sequence of step names as the primary button is pressed, and the number of accessibility permission requests after each press. They should also check that publishing a status and then polling again keeps the page in the same granted or not-granted state. Finally, they should check that a flow built with a resource missing or corrupted still behaves as the onboarding code intends.